The settings-dialog test checks that an odd card count is refused and that Esc leaves the settings file untouched. It never checks the two game rules, removing pairs and auto-cover, which should take effect the moment their boxes are clicked, even if the dialog is then cancelled. Without that check, a change that delays or drops them on Esc would go unnoticed.

Today oddSizeIsRefusedAndEscWritesNothing types 9 into cboCols, presses Enter from Check2 so the refusal message appears, and checks that the dialog stays open with the board disabled. It then presses Esc and checks that the board is enabled again and that Quorvia.ini is byte for byte as before. The Check1 and Check2 boxes are only used as the focus for key presses. Nothing shows that clicking them changes anything live, so the rule that they apply at once, while the file is written only on OK, is untested.

I fold this into the same test rather than writing a new one, because the interesting case is the mix: rules clicked, a refused OK, then Esc. I bind a reference to run.program->settings.live and take a copy of it as a snapshot, then click both boxes before arming the message catcher. After Esc I require the board to be enabled and both RemovePairs and AutoCover to differ from the snapshot. The existing file comparison then shows that the live change was never written. I flip both boxes, not one, so that both rules are checked. The doc comment gains one sentence saying the rules take effect at a click all the same.